Parameter names in the printer-queue model header are capitalized (Info, Job, Column, Settings, JobId, Index, Queue, NotifyInfo, Data). The same style appears in the matching source file and in the pending-job list code. Capitalized names look like the struct's own fields, such as JobId and Status, so readers cannot tell a parameter from a member at a glance. Parameters should use lower camel case, consistent with the locals. Behaviour and signatures otherwise stay exactly as they are.

The header declares QueueJob::FillFromJobInfo, PrinterQueue::GetColumnText, FindJob, AppendJob, FillFromPrinterInfo, and the free functions ApplyNotifyInfo, ApplyJobNotify and ApplyPrinterNotify. Their parameters carry capitalized names. The members are capitalized too: JobId, Status, Submitted. That overlap is the real problem. In FindJob the parameter JobId sits right beside Jobs[i].JobId, and only the qualification tells them apart. Locals in the same code are already lower case (order, key, entry, locked). So the fix is to lower-camel-case every parameter name: info, job, column, settings, jobId, index, queue, notifyInfo, data.

Only names change. Types, const-ness, order and comments stay untouched, so callers see no difference. Headers and definitions have to agree, so the definitions in the queue source get the same renames in their bodies. In FindJob the comparison becomes Jobs[i].JobId == jobId, with jobId as the parameter, and it must not accidentally compare the field against itself. The pending-job list (TJobList::Compare, FindOrAdd, FreeItem, LeftKey, FindOrAddPendingJob, FailureKey, FlushJobEntry) gets the same treatment. Its doc comment on FindOrAdd names the parameters, so it has to follow to job and printerName. The bodies of ApplyNotifyInfo and the two apply helpers probably need the same edit and still need a look.

I could leave the parameters alone and prefix the members instead, but that would touch far more code and every caller. No new tests are needed. The existing queue and flush tests should pass unchanged, and a clean build with shadowing warnings enabled is a useful check that no parameter still hides a member.